On Linux, share suggestions in the app model go to a do-nothing implementation. The shell, meanwhile, uses a separate stored nudge that only reads preferences. So the model never produces or hears share suggestions, and the shell's nudge ignores timing, scheduling, environment and remote configuration. The Linux shell should build one real share-nudge service and give it to the shell and to the model, so launch, the settings window and the model all share the same behaviour. Remote values can stay at their defaults until a fetched configuration is wired in.

Right now `AppShell::realServices` builds `s.shareNudge` as a `StoredShareNudge` that takes only `preferences`. Inside the model factory, `m.shareSuggestions` is a `NullShareSuggestions`. That makes two unrelated objects. `finishLaunching` calls `appDidLaunch()` on the shell's nudge, and `SettingsWindow` is handed that same nudge. Whatever the model asks about share suggestions goes to the null object, so on Linux the feature is split and half inert.

My plan is to build a single `ShareNudge` from the services layer and point both `s.shareSuggestions` and `m.shareSuggestions` at it. I'm choosing this over replacing only the null object because two separate instances would keep their state apart. The launch signal from `finishLaunching` has to reach the same object the model queries. `ShareNudge::Services` takes preferences, clock, scheduler and environment, all of which `realServices` probably already has in scope, plus a `RemoteSettings` and an `AppModelShareQueries`. Nothing fetches remote configuration yet, so I'll pass a default-constructed `RemoteSettings` and add a comment saying its values stay at their defaults until that wiring exists. The model factory is a lambda capturing by `=`, so it copies the `shared_ptr` and both sides keep the same instance alive.

This means the `ShellServices` member changes from `shareNudge` to `shareSuggestions` with the `ShareSuggestions` interface type. `finishLaunching` and `showSettings` need to use the new member. The `ShellServices` header and `SettingsWindow`'s constructor also need checking, to confirm the settings window accepts a `ShareSuggestions&` rather than the old nudge type. `ShareSuggestions` has to declare `appDidLaunch()`, which I still need to confirm. The includes for `NullShareSuggestions`, `StoredShareNudge` and the platform `ShareNudge` go away, and the services headers come in. I should look for other users of the old types, such as the other platforms' shells and the tests, before deleting anything.

For tests, I want to pin down that the shell and the model get the same object: `realServices().shareSuggestions` and the model's `shareSuggestions` should be identical pointers. A fake `ShareSuggestions` should see exactly one `appDidLaunch` from `finishLaunching`. The settings window should receive that same instance. A separate check should confirm that `ShareNudge` with a default `RemoteSettings` behaves sensibly and doesn't nudge unexpectedly. One edge case is `AppModelShareQueries` being built before the model exists. I'll verify that it doesn't need the model at construction, since the model is created lazily inside the factory.